Several places build UTF-16 messages by chaining a literal with `+` onto strings. This table file already avoids that with a private three-piece joiner, because GCC 12 at -O3 mistakes "literal" + string for an overlapping copy. The other places, such as the too-large-file reason, the board-capacity refusal and the flowchart text export, still use the old form. We want one shared way in the core to join any number of UTF-16 pieces, used everywhere, so that these messages build without that misdiagnosis. The table's text must stay exactly the same.

Today this file has a local `Join` that takes up to three `u16string_view`s, reserves their total size and appends them one by one. Its comment explains why: GCC 12 at -O3 mistakes `"literal" + string` for an overlapping copy, and appending avoids that. `BuildTable` uses it for every composed entry: outputs ON and OFF, times, counter values, jump, fix, delete and insert lines. Other files still write `u"…" + Number(…) + u"…"` chains. Some of those chains have five or more pieces, which a fixed three-argument helper can't cover, and a copy of the helper in each file would be worse.

So I am moving the idea into the core next to `Number`. The shared function is `Concat`. It takes an `initializer_list<u16string_view>` and appends each piece to an empty string. It accepts any number of pieces, and calls read as `Concat({a, b, c})`. I drop the `reserve`. It would cost a second pass over the list and buys little for strings this short. Then I delete the local `Join` and switch each call here to the brace form. The pieces and their order stay exactly as they are, so every table entry keeps the same text. I still need to check that this file already includes the core header that declares `Concat`. It probably does, since it already uses `Number`.

There is one edge case. The pieces are views, and `Number(n)` and `TwoWide(n)` return temporaries. Those temporaries live until the end of the full expression, which includes the whole `Concat` call, so the views stay valid while we append. The old `Join` had a defaulted empty third piece. Every call here passes three pieces, so nothing depends on that default. Elsewhere, single `char16_t` pieces like `u' '` must become `u" "`, because a view can't be built from a lone character.

The other callers change along with this file: the too-large reason, the board-overflow refusal with its quoted file name, and the flowchart and figure text. A test should build the table and compare a sample of entries byte for byte with the expected strings, for example 301, 316, 402, 516 and 1020. It should also check `Concat` on its own with an empty list and with empty pieces. The build should also stay free of the GCC 12 warning.